The model is getting smaller. Controls no longer carry their own colour: everything is drawn on the button face. Menus are no longer edited item by item, so there are no separate notifications for colour, menu, range or shortcut. The Qt form window still reacts to those and still keeps per-item peers and deferred menu rebuilds.

It should follow the smaller model instead:
- Show the form's main menu as a menu bar, with each command's shortcut shown to the right.
- Click the model item when a command is chosen.
- Rebuild the bar only when the form is laid out with a different menu.

Today the form peer handles `Change::Menu` in `ApplyOwn`. The first time it builds the menu bar directly. After that it calls `ScheduleMenuRebuild`, which queues `BuildMenu` through `QMetaObject::invokeMethod`, because the change might come from the handler of an action that a rebuild would delete. `BuildMenu` clears the bar and deletes the submenus it tracked in `menus_`. It then attaches a `MenuItemPeer` to every item, with a rebuild callback so that later item edits can update the actions. The peer also overrides `ApplyColors` to paint the client area from `form_.Color()`.

None of that fits the model any more. The change names a test peer uses now list only Bounds, Visible, Enabled, Caption, Font, Cursor, Parent, Focus, Checked, Position, Picture, Layout, Invalidated and Closed. `Color`, `Range`, `Menu` and `ShortCut` are gone. `WidgetPeer` drops `ApplyColors` and sets the window colour to `clBtnFace` inside `ApplyFont`, so the form's override has nothing to override and must go. Without item-level edits, per-item peers and the rebuild callback have no purpose either, and `MenuItemPeer` is probably on its way out.

The remaining question is when to build the menu. Rebuilding on every `Change::Layout` would be simplest, but it throws away and recreates every action on each resize or relayout. So I remember the menu I last showed in a `shownMenu_` pointer and rebuild only when `form_.Menu()` differs from it. `SyncAll` now replays `Change::Layout` through `Changed`, so a form that has a menu gets it built when it is bound. A form that starts without one never calls `BuildMenu`, so the bar keeps whatever visibility the constructor gave it. That needs a look to make sure the bar starts hidden.

The item builder becomes a small template over `QMenuBar` and `QMenu`:
- Separators become separators.
- Items with children become submenus, filled recursively.
- Commands get their caption in mnemonic form. If `ShortCutToText` gives a non-empty name, a tab and that name follow, which Qt shows at the right.

Qt never binds the shortcut itself; the model's key routing matches it, so there is no double firing. Each action's `triggered` signal is connected with the action as context and runs `item.Click()` under `platform.Guard`. The item is captured by reference, which holds only as long as the model's menu outlives the built bar. That, and the case where a click handler swaps the form's menu and a relayout follows before the handler returns, are things I still need to check, since the old queued rebuild existed for exactly that. I should also check that submenus from earlier builds do not pile up now that `menus_` is gone.

Around it:
- The `QApplication`, `Text.h` and `MenuItemPeer.h` includes leave this file. `MnemonicText`, `ShortCutToText` and `ToQString` must still be reachable, probably through `Style.h` or `Platform.h`, which needs confirming at build time.
- The header loses `QVector`, the `QMenu` forward declaration, `menus_`, `menuBuilt_`, `menuRebuildScheduled_` and the two removed methods, and gains `shownMenu_`.

A test should cover these cases:
- A form with a menu gets a visible bar with the right top-level entries, and the expected tab-separated shortcut text on commands.
- Triggering an action clicks its model item.
- A second Layout with the same menu leaves the existing actions in place.
- Switching to another menu rebuilds the bar.
- Switching to no menu hides it.